Quitting the viewer, whether by the quit command or by closing its window, currently ends the process abruptly. Nothing tears down the loaded model or the image library. The viewer should shut down in an orderly way: release the model, close the image library, and exit with status 0.

Today the command dispatcher in run handles After::quit by calling std::exit(0) from inside a GLUT callback. Control never returns to main, so the loaded model and the image library are never torn down. Closing the window probably ends the process through GLUT's default close action, with the same result. I could release things inside the quit branch just before exiting, but that leaves the window-close path uncovered. Putting the cleanup at one exit point after glutMainLoop catches both.

So the quit branch calls glutLeaveMainLoop and breaks. In main I set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS before entering the loop, so that closing the window also returns from glutMainLoop. After the loop returns, GLUT has already released the context. There I reset viewer.model, but only when a model exists. shutDownImageLibrary is called only in that same case, which probably matches when the library gets initialised; I still need to confirm that. A test should pin down that both exit paths reach the cleanup and return 0.